With a strongly negative inflation rate (around −94.47 % a year) and "today's money" turned on, the growth table's upper percentiles grow past what a 64-bit integer can hold. They wrap and show negative or nonsense balances. Any balance too large to represent should read 範囲外 instead. Every other cell should keep showing a real non-negative amount, so users are never shown a wrapped value.

Deflating by today's money divides each future balance by the compounded price factor. When prices fall 94.47 % a year, that factor shrinks toward zero, so the real balance of the later years comes to roughly 5·10^18 yen. The upper percentiles and the mean then run past the signed 64-bit limit. Those are the percentiles computed across the simulated paths for the growth table. Where the result is converted to a 64-bit integer for display, it probably just wraps. A path balance never goes below zero, so any negative cell is a sure sign of a wrap. The fix should check the value before converting and mark it as out of range, rather than clamp it to the maximum, because a clamped number would look like a real balance. The chart data probably needs the same guard, which I still need to check.

The test opens the worked plan and applies risk 50, inflation −94.47 and today's money. It then walks every row of the 5%, 25%, 中央値, 75%, 95% and 平均 columns under the "(今の価値)" heading. Each cell must be either 範囲外 or a comma-separated integer that is at least zero. The test also requires at least one 範囲外 cell, so the scenario really does cross the limit.